After calculating results, saving them should mark the document as saved. Today two document-lifecycle scenarios are skipped because this does not hold. The first is answering Yes to the save reminder and saving as File_X, then closing. The second is saving benzene.txt and then choosing File > New. In both, the user should not be asked again, and after a save only Save As should stay enabled.

Two tests in the DocumentLifecycle fixture are currently marked DISABLED_. The first calculates, answers Yes to the reminder question and saves to File_X.txt, then expects closing to ask nothing more. The second calculates, saves to benzene.txt through the save-file dialog with "Untitled.txt" as the suggested name, and then expects only Save As to stay enabled and File > New to ask nothing. The neighbouring tests already run. Those cover the case with no reminder file and the No or cancelled-dialog path, where saveCount stays 0. So what is probably missing is the transition after a successful save. The document's unsaved flag or the menu state is likely not updated once the save goes through, so a later close or File > New brings up the reminder again.

I mean to fix that saved-state handling in the production code. I will not loosen the port expectations in the tests. Once the fix is in, these two tests come back by dropping the DISABLED_ prefix, and they pin down three things: no extra kQuestion message appears after a save, the menu enablement leaves only Save As on, and saveCount is nonzero. The cancelled-dialog test still needs to pass, because a cancelled save must not mark the document as saved.